The hit-trigger decisions that run alongside the transient followers should cost as little per sample as possible. Today each step goes through wrappers and references, so the trigger's state probably lives in memory, not registers. The detection results, hits included, must not change.

In detectChunk the helper lambda `detect` takes `auto&& alongside` and forwards it to shapers[d].detect. On one path detector 0 gets the trigger's `decisions` and every other detector gets a fresh temporary lambda `[] (size_t) noexcept {}`; on the other path every detector, detector 0 included, gets one. I am reworking the shaper so that followRun copies `alongside` into a local, steps the copy with an absolute index (firstIndex plus i), and assigns it back when the run ends. That drops the per-run wrapper lambda that captured `&alongside`. It also means `alongside` has to be a non-const lvalue that can be assigned, and a lambda, even a captureless one, may not be copy-assignable under our standard.

So the helper here takes `auto& alongside`. The no-op case uses one `TransientShaper::NothingAlongside` object, declared at the top of detectChunk and shared by both loops; it is stateless, so sharing it across detectors does no harm. `decisions` is already an lvalue, so `hitTrigger.keep (decisions)` still receives the copy that was stepped and written back. Decisions itself needs a pointer to the trigger instead of a reference so that it can be assigned. A test should show that the hits from every detector count are exactly what they were before.